When a settings, catalogue or job file cannot be read or written, the error reaches the user in English. It says things like "Cannot read file … : it is a folder" or "the file is too large (… bytes, at most … allowed)", while the rest of the program speaks Polish to the dealer. The user-visible file errors should be in Polish. That covers the top-level read and write messages and every reason that can follow them: a folder, not a regular file, too large, too many lines, too many sections, and an aborted write. A dealer should not have to read English to learn why their file was refused.

The file-access layer builds its messages from two parts. The first is a prefix that names the operation and the path. throwReadError produces "Cannot read file \"path\": " and WriteErrorText produces "Cannot write file \"path\": ". The second is a reason string. ReadWholeFile fills `why` with "it is a folder", "it is not a regular file", or a too-large message that gives the actual size and maxBytes. AtomicWrite reuses the same folder and not-a-regular-file wording when the target exists but is not a regular file, and it passes "aborted" to fail when the content producer throws something that is not a std::exception. The INI parser throws TooMuch when it runs past limits.maxLines or limits.maxSections. All of these strings are English and go straight into EFileError, which the CLI copies into its JSON "error" field and into stderr.

I will translate the strings in place rather than add a message table or a translation layer. The surrounding code already hardcodes user-facing text in each language where it is needed, and each of these strings is used in only one or two places. For the two stat-based reasons, the read path and the write path must keep using identical wording, so I will change both sides together: "to jest folder" and "to nie jest zwykły plik". The numbers keep the same meaning. The too-large message still gives the size first and then maxBytes. The line and section limits still report limits.maxLines and limits.maxSections, not the internal sections.size() comparison that includes the pre-header slot. Only the sentence structure changes to suit Polish, for example "plik ma za dużo sekcji (ponad N)".

std::exception messages passed through fail(e.what()) stay whatever the thrower wrote, so only the catch-all "aborted" needs a Polish equivalent, "przerwano". The rename failure and the other errno-based reasons keep their system text. That is acceptable because they are not our wording.

Other places produce similar messages and should match, so users don't see two styles. The Base64 file helper currently says "Cannot open file … . strerror". I want it to use the same read prefix with a colon, "Nie można odczytać pliku \"…\": ". The seed-folder copier also has "Cannot create the folder", "Cannot write" and "Cannot read". Those should become Polish too, and I will word them to name a file or a folder as appropriate.

Tests compare the exact message text, so I will update them with the new strings. The IniFile limits test covers folder, FIFO, too large (109 bytes against 64), too many sections (3) and too many lines (10), and each case should assert the full Polish prefix plus reason. The reader tests should assert the oversized job file (52428800 against 1048576) and the 1000-section case. The CLI test needs the JSON error and the stderr substring updated. The many-tiny-sections test only searches for a substring, so it should look for "za dużo sekcji (ponad 20000)". I will keep the test's check that parsing stops at the limit.